Today the solver gives up with "Unknown" on stages where a state falls outside the fixed key fields, even when the state could reasonably be searched. It also cannot say why a search ended without an answer. The breadth-first search should handle such wide states the way the other searches do. Every Unknown result should report its cause (time, memory, or a state out of range), including when a found route fails to replay.

Right now ExpandLayer captures c_.Start() and rebuilds each frontier key with UnpackState(key, start). That only works for keys that pack into the fixed layout. The search context is gaining a side table, WideStates, that holds states too wide for the packed key. KeyOf can now hand back a key flagged IsWide. Unpacking such a key through the plain path would give a wrong state. So each worker's Expansion needs x->wide pointed at c_.Wide(), and unpacking goes through c_.Unpack, which sends wide keys to the table. I do this per thread, in the same place the Expansion is made. That matches AnyRouteSearch and FollowRoute rather than threading the table through Expand's arguments. The table is shared across worker threads, so its thread-safety still needs a look.

The replay-failure path in Run clears the route and sets the error text. It should also set result.limit to Limit::Range, matching AnyRouteSearch, so no Unknown result is left at Limit::None. Tests should check three things: a stage that reaches a wide state is solved, or at least not rejected as out of range, by the breadth-first search; unpacking a wide key gives back the original state; and a failed replay reports Limit::Range.